Each request currently pays extra system calls just to open and close a window for the stop signals (SIGTERM, SIGHUP, SIGINT) around the wait and every write to the client. Remove that per-request cost, while a stop signal still reliably ends the session, including one that arrives just before the server starts waiting.

Right now the stop signals stay blocked nearly all the time. wait_for_input unblocks them only inside ppoll with wait_mask(), and flush and send_spliced wrap each write or splice in a StopWindow, which probably changes the signal mask on entry and again on exit. That closes the race between checking stop_signal() and blocking, but every request pays for mask changes. I'll drop masking entirely. The handler will note the signal and also write a byte into a pipe whose read end, from stop_fd(), is polled with plain poll next to in_. A signal that lands after the stop_signal() check but before poll still makes the pipe readable, so the wait ends. After the loop I return stop_signal() == 0, not true, so a wakeup caused by the stop is reported as a stop. A poll error other than EINTR still lets the caller go on. Where no signal is caught, stop_fd() is -1, and poll ignores negative descriptors.

For writes I rely on the handler being installed without SA_RESTART, so a blocked write or splice returns EINTR, and the existing retry checks stop_signal(). The stop module itself also needs reworking: it creates the pipe, writes to it from the handler, and loses wait_mask and StopWindow. The splice path has to drop its window as well. Tests should cover a signal sent while the server is idle in the wait, a signal sent right before the wait begins, and a signal sent while a write to the client is blocked. In each case the session must end as a lost connection.